The tied fit's outer Nelder-Mead search for shared exponents and the global-co case stops too early. It creeps along the narrow curved valley of St against the cooperative rates and halts well short of the minimum, so the reported shared values come out visibly off. The search should follow that valley to its end so the reported fit is right.

For a component whose shared entries are not a single St, fit_component runs nelder_mead_multi_start from tied_cold_starts or the given starts. It evaluates every row's own fit at each outer point and then does a final pass at the best point. The multi-start's stagnation rule ends a run that is still making slow progress along the St–cooperative valley, and that valley gets longer with every shared rate. In a measured case of two groups by three bins, this left the fit 2.6e-6 per row above the truth, with St 5 % and CoW 10 % off. A fresh simplex first spends some dozens of steps shrinking onto the valley before it improves, so a stagnation rule would cut it off again.

So after the multi-start I restart nelder_mead_minimize from the best point with the shared-fit spread tolerance of 1e-4, no stagnation rule and a cap of 1000 steps. I replace the best point only when a run is strictly lower, and I stop when the gain is at or below the tolerance, after 20 restarts, or on interruption. The header and file comments need to describe this. A test should check that the two-groups-by-three-bins case now recovers St and CoW closely, and that a restart never makes the value worse.